The grid's shape is defined in several places at once. The sample capacity (50) and the NumFila bound (51) are each declared separately in different files, and the sheet layout hard-codes column positions and counts as bare numbers. These copies can drift apart without anyone noticing. They should come from one definition of the grid's columns and capacity, so that every part of the code agrees.

The results-sheet layout keeps its own kMaxNumFila of 51, a kLastColumn of 9 and a kColumnRuleCount of 8. It then fills cells at column 0 for the row number, column 1 for the name, and columns 2 through kLastColumn for the values. The file-format header also defines kMaxNumFila, and kGridCapacity is defined once in a batch header and again in an anonymous namespace elsewhere. The numbers happen to agree today, but nothing ties them together. The result-columns header already has kFirstValueColumn, kLastValueColumn and kValueColumnCount, so that header is the natural single home. I'll put kGridCapacity = 50 and kMaxNumFila = kGridCapacity + 1 there and delete the copies.

In this file, kColumnRuleCount becomes kValueColumnCount. There is one rule to the left of each value column, which gives the same 8 as long as X sits at 2 and B at 9. The local kMaxNumFila looks unused here, so I can drop it. The loop then runs from kFirstValueColumn to kLastValueColumn, and the first two columns get named constants. I still need to check that kRowNumberColumn and kNameColumn exist in the header with the values 0 and 1. A test should pin down that the sheet's operations are identical to before: the same column indices, the same rule count, and kLineSlots still 459.